The readers copy the external tool's output out of their scratch file on every peek during a run. Large runs therefore hold a second, growing copy in memory and re-read it repeatedly. The output should be read where it already sits, and sections judged as they arrive.

Today each reader's scratch is a bare file descriptor, created when first needed. While a run is going, readOn takes the shared offset from lseek and preads everything new into a QByteArray, with `most` as the cap. Sections are then split on the "\n### [name] \n" marker and each whole one is checked with SectionFits. That copy is the waste. I'd rather map the memory file read-only and view its written prefix directly. A single int can't own a mapping, so I turn scratch into a struct that holds the fd, the map and the mapped length, and that unmaps and closes when destroyed. I only forward-declare it as a nested type in the header, so the mmap details stay in the source file.

A view over a run still being written can end in the middle of a section. SectionFits, which says yes or no for a whole section, becomes SectionEnd. It returns where the section ends, or says whether it is short so far or misfits. Edge cases are a run outgrowing the mapped window, which needs a remap; a failed mmap, which should give an empty view; and truncating a scratch file that grew past kScratchKeptBytes. The test should pin down that a whole section ends exactly at its size, including when it starts at an offset, and that every cut prefix is short. Another font's records, or a single changed line, should misfit.